The module dialog's lost-port test builds its network rows from busEndpoint's shared transport list and its name lookup. The endpoint helper is being reworked, and other suites already list the network transports directly. This test should do the same and still cover RTU-over-TCP and ModBus TCP with the same messages.

Today lostPortSaidAndReconnected_data adds one pty row with the "port %1 was lost" text. It then loops over busEndpoint::network and tags each row with busEndpoint::name(t), giving every network transport the "link to %1 was lost … device server is back" text. The search and uart suites are moving to an explicit list of busEndpoint::RtuOverTcp and busEndpoint::ModbusTcp, with tags taken from busEndpoint::names[t]. I want this suite to match them so it no longer depends on the `network` collection or the `name()` function. I'll look at the rest of the project for other callers of those two before I count on them being gone.

Both message texts stay exactly as they are. The pty row is also untouched, so the test still checks the same wording. What matters is that indexing `names` by the transport enum value gives a distinct, readable tag for each row. If two tags came out equal, QTest would report duplicate data rows. The rows should still show that each network transport gets the device-server wording and the pty gets the port wording.